When a source or output file cannot be opened, the packager, extractor and decoder show only a fixed line such as "could not open". The message does not say which file failed or why. A missing file, a locked file, a folder, a read-only target and a missing parent folder all produce the same text. The wanted message names the path and the system reason, as disk-full write failures already do, so users can fix the problem themselves.

Right now every open failure is reported as one of the fixed constants: kPackageOpenFailed, kPackageSaveOpenFailed, kExtractOpenFailed, kExtractSaveOpenFailed, kDecodeOpenFailed or kDecodeOutputOpenFailed. Whatever the cause, the user sees the same line. Write failures are already handled better. describeWriteFailure takes the path and errno, so the disk-full case reads well. I want open failures to work the same way. I will keep each existing constant as the context prefix and add the path and the errno-derived reason after it. That keeps the wording for each operation and avoids a separate message for every errno.

The tests need to pin down the exact errno for each scenario. A missing file gives ENOENT. A locked file gives EWOULDBLOCK. A folder in place of a file gives EISDIR. A read-only existing output gives EACCES. An output in a missing directory gives ENOENT. The reported path must be the one the caller passed, such as "no/out", "nowhere/out" or "missing.eml", and not a resolved or parent path. Where the open sits inside the call sequence, the text must also come through the event log unchanged, so the convert text-mode ordering test should embed the full described string.

The open paths need to keep the errno from the platform's open call before it can be overwritten. The fake platform probably needs a look to confirm that it sets these exact codes for locked, folder and read-only files. Besides the packager tests, the extractor, decode driver and convert tests must move to the described form. Files that now use errno names need to include <cerrno>.